When the point-to-point model runs in the application over the rolling test profile, its report does not match what verdan-cli prints for the same profile read from a file. The app calls the path "Line-Of-Sight Path", prints no dominant-mode line and no caution warning, and its loss quantiles differ. Both front ends should run the same model on the same terrain and produce the same report: a double horizon path where diffraction dominates, matching effective heights, terrain delta H, refractivity line, losses and the out-of-range warning. Until they agree, neither set of numbers can be trusted.

The ReportOfARun test checks the whole report, but only partly. The effective heights line, the terrain delta H line and the climate/refractivity line are copied back out of `sink.lines` itself. The two quantile rows are rebuilt from `result.lossDb` with the same `%8.1f` format the report uses. So the test only proves that the report is consistent with whatever the model computed, not that the model computed the right thing. It also locks in "Line-Of-Sight Path" with no dominant-mode line after it. verdan-cli, fed the same profile from a file, says the path is double horizon with diffraction dominant. So the in-app run is probably giving the model a different profile or different derived inputs than the file path does. I still need to trace where the in-app profile is assembled and compare it field by field with the file reader: point count, spacing, elevations and coordinates.

Once the two agree, a self-referential test is the wrong guard. I want the report pinned as literal text taken from the verdan-cli output for this profile. That means "Effective Heights 3.3, 11.8 m", "Terrain, Delta H 88.1 m", "Continental Temperate, Ns 294.44, K 1.318", the path type and the dominant mode line, and the quantile rows 113.9/123.8 at 10% and 114.1/124.0 at 90% reliability. The header lines ("Distance 10.0 km", "Profile: Num Points 101, Dist between Points .100 km", the coordinates line) are already literal and must still match. A comment on the test should say the expected text is what verdan-cli prints for the same profile read from a file, so later readers know where the numbers come from.

There are edge cases in the layout. When the path is beyond line of sight, a dominant-mode line follows the path type directly. That is a new line in the report, and it shifts everything after it. The "!Warning! Some parameters are nearly out of range ..." line and "Results should be used with caution." now also appear among the trailing blank lines. The expected list has to place them exactly, because the comparison covers the whole list. The model message text should still be all blanks, `ModelMessageWidth` spaces.

LongPathOverHighGroundIsBeyondTheHorizon already checks that the dominant mode sits on the line after the path type. I'll also pin its text to "Troposheric Scatter is the Dominant Mode", exactly as the report spells it. That way the diffraction case and the troposcatter case are both covered by literal strings rather than only by their position.